Several navigation commands in the main window are dead placeholders. The view menu's "Refresh", the Items menu's "Goto...", "Add file to Files list" and "Bookmark directory", and the Bookmarks menu's "Bookmark current directory" and "Manage bookmarks" show up but do nothing. The directory tree's context menu has the same problem for "Directory to clipboard", "Refresh", "Add to List", "Add to Skip" and "Bookmark directory". There is also no address bar for typing or recalling a directory. These commands should actually work, and an address bar should sit on its own row under the main toolbar. Without them, moving around directories and keeping lists and bookmarks is clumsy.

Right now the menu setup creates most navigation entries through `Later(...)`. That helper probably adds a disabled placeholder action with a caption and an optional shortcut. This holds for "Refresh" under View with Ctrl+F5, and for "Goto...", "Add file to Files list" (Ctrl+Shift+A) and "Bookmark directory" (Ctrl+Shift+B) under Items. It also holds for "Bookmark current directory" (Ctrl+B) and "Manage bookmarks" (Alt+B) under Bookmarks. The tree context menu builds eight captions in one loop through `Later`. None of these actions is connected to anything. The Bookmarks menu ends with a separator, but nothing is kept to insert bookmark entries after it. The toolbar setup ends after naming its buttons, and there is no address bar.

Since the header now declares a `NavigationActions` holder, `nav_actions_`, plus `CreateNavigationActions` and the connect helpers, I'll build real QActions once. I'll call `CreateNavigationActions()` at the end of `CreateActions()`, after `CreateItemActions()`. The menus then just add those shared objects, which follows how `item_actions_` is already used. Using one QAction per command matters. "Refresh" appears in both the View menu and the tree menu, so sharing the object keeps the shortcut in one place and the enabled state consistent. The other option would be separate placeholder actions per menu, each wired on its own. That duplicates connections and risks ambiguous shortcuts.

I can't yet say exactly which shortcuts and captions the new actions carry; that goes with `CreateNavigationActions`, and it should keep the existing ones such as Ctrl+F5, Ctrl+B and Alt+B. The Items menu's actions are copied into the list panel's item menu through `addActions(items->actions())`. Because of that, "Goto..." and the two add/bookmark commands will show up there too, as the same objects. For the tree menu I'll replace the first five captions with `dir_to_clipboard`, `refresh`, `add_to_list`, `add_to_skip` and `bookmark_tree`. "Create directory", "Rename directory" and "Delete directory" stay placeholders for now. The tree's bookmark command is kept separate from the Items menu's `bookmark_item` because they act on different targets. I'll also store the separator the Bookmarks menu ends with in `bookmarks_separator_`. `SetBookmarks` can then rebuild the entries that follow it without touching the two fixed commands.

For the address bar I'll call `addToolBarBreak()` and then `addToolBar(address_bar_)` at the end of `CreateToolBar`, so it gets a row of its own beneath the main toolbar. This needs `address_bar_` to exist before `CreateToolBar` runs. I have to check the constructor order, since it is probably created in `CreateNavigationActions` or earlier. The file needs the address bar header included.

A test should check that the View menu's "Refresh" and the tree menu's "Refresh" are the same QAction and are enabled. It should check that the Items menu entries reach the list panel's item menu, and that the address bar is a toolbar in its own row under the main toolbar. It should also check that the Bookmarks menu keeps its two commands before the separator when the bookmarks are rebuilt.